When the project is built with GCC and UBSan, the constant tables for the numbered-symbol, full-width and Greek rows can no longer be computed at compile time. The function that writes a pair's piece compares a table element's address with null, and GCC under UBSan cannot fold that comparison. I want the tables to build under UBSan as they do without it. The output must stay the same, including that an unassigned numbered-symbol code writes no "?".

Today WriteSpecialPiece, which is constexpr and only runs to fill the constant tables, keeps a pointer to a ShortText. It sets that pointer to the address of the element returned by NumberedSymbolText or GreekLetterText for the 0xA2 and 0xA6 trail ranges, then tests it for null. The 0xA3 full-width row returns early and never touches the pointer. With GCC's UBSan, a comparison between a table element's address and null is not accepted as a constant expression, so the tables fail to build. The fix is to hold the text by value in a std::optional<ShortText> and check whether it has a value. That keeps the three states apart: no text, which gives the "?" fallback; an empty text, for the unassigned numbered-symbol codes, which gives no "?"; and real text.

I could let an empty ShortText mean "no text" and drop the optional. That would merge the unassigned numbered-symbol codes with the no-text case and wrongly emit "?" for them, so the optional is needed. Copying a ShortText costs nothing here because this only runs at compile time. The function body after the check probably reads the text through the pointer and needs to read it from the optional instead, so that still needs a look. I also need <optional> included. Tests should pin down the written bytes for an assigned and an unassigned 0xA2 trail, for both Greek ranges, and for a code outside these ranges that gets "?". A UBSan build should also compile cleanly.